Two test files each carry their own copy of a "run a shell command and capture its stdout" helper. The SOAP test's copy never checks whether the command could start. The shared test-support library should offer one such helper that both tests use, with consistent behaviour when the command cannot be launched.

Today the email test defines a local Shell that runs a command through popen, reads stdout in 4096-byte chunks and returns an empty string if popen fails. The SOAP test inlines the same loop but never checks popen's result, so it would fread from a null FILE* if the shell could not be started. I want one implementation in the testsupport library, next to RunCommand and Process, declared in its header with a note that the result is empty when the command cannot start. It still goes through the shell rather than RunCommand's argv form, because the callers depend on shell features: the quoting in the curl line and the 2>/dev/null and 2>&1 redirections.

The helper needs <cstdio> in the source file. It returns whatever stdout produced and ignores the exit status, which matches both old copies. Both callers must change. The SOAP helper returns the shared call directly. The email test pulls the name in with a using-declaration and renames its calls to ShellOutput. A useful test checks that echoing a string returns it exactly, and that a command writing nothing returns an empty string.